Reading a large grid is slower than it needs to be on Linux. Each 4 KiB page of the freshly allocated grid buffer takes its own page fault as the slices are decoded into it. Large reads should avoid that per-page cost, and nothing should break on kernels or platforms that can't help.

Right now zvfReadGrid allocates the grid buffer and then fills it record by record, looping over vdim[2] times nbands records. Every page of that fresh memory is first touched during the fill, so on Linux a multi-megabyte grid takes one fault per 4 KiB page. I'd rather have the kernel populate the whole range in one call with madvise and MADV_POPULATE_WRITE. That option needs Linux 5.14 or later. I pass the raw value 23 and ignore the return, because older headers may not define the name and older kernels simply refuse the advice, and either way the read proceeds as before. The alternative of touching every page myself would keep paying the faults, so I'm not doing that.

I only do this when total is at least 16 MiB. Below that the syscall isn't worth it. madvise needs page-aligned bounds, so I round the start up and the end down, assuming 4 KiB pages, and skip the call if nothing aligned remains. The sys/mman.h include and the call stay inside __linux__ guards, so other platforms are untouched. A test should check that a grid above and below the threshold still reads back byte-identical.